The table window only handles one key on one control: F1 on the table surface, which hides the table and autoplays. The other controls get no key handling. F1–F6 should reach the props component, Alt then C should open the chat history, and Esc should close the open panel or toggle the quit dialog. The bar's hide button and the props bridge should use the same path as the keyboard.

Right now this header declares Pic1_KeyDown(int keyCode, int shift), which handles F1 (112) on the table surface only. It also declares StartSeatChangeNotice, a seat-change notice that was put here only until the window frame's own handlers existed. Nothing else in the window gets keys. So the second surface, the system-message list, chat and the form itself each need a handler. Form_KeyDown runs first while key preview is on (the props bridge turns it on), and the hide button calls it with F1. The keyCode parameter becomes int& so a handler can consume or rewrite a key, as the props side already does with propSetKeyDown(int&). Because of that, the props Act caller copies v into a local before calling Pic1_KeyDown.

The seat-change notice leaves this header. The startSeatChange hook now points at StartSeatChangeDisplay in the seat-change module, and Form_Load seeds its texts and timer. I add InstallTableKeyEvents and call it from InstallFrameEvents after InstallWindowFrameEvents, so every control is wired in one place. Tests should pin down a few things. F1 hides the table and autoplays whether it comes from the keyboard or the hide button. Each of F1–F6 reaches the props component. Alt followed by C opens the history. Esc closes an open panel first, and only toggles the quit dialog when no panel is open.